The window tests each rig up their own capture of message boxes and their own process-wide test hooks. Every fixture installs a message box handler in initTestCase, keeps its own list of "title: text" strings, and has to remember to undo the handler, the hotplug source and the HID backend in cleanupTestCase. This boilerplate is copied across the surround test, navigation, window and uhid suites, and any missed reset leaks into later tests. Capturing boxes and giving a simulated link its hotplug source should be tidy and scoped per test, with no manual teardown.

Right now SurroundTestTest keeps a QStringList m_messageBoxes and fills it through a lambda passed to setMessageBoxHandler in initTestCase. In the same place it calls useHotplugSource(&m_hotplug). cleanupTestCase then reverses both by hand. The hotplug source is a global that lives for the whole test case. It is not tied to the SimulatedLink that openWindow creates fresh each time. The other suites repeat the same handler lambda and the same teardown, with setHidBackend added in some of them.

I want to swap the list for a MessageBoxRecorder member. As I read it, the recorder installs the handler while it lives, records the same "title: text" form, and exposes boxes(), clear() and discard(). The uhid test can then drop its removeAll call and use discard(). For the hotplug source, the link now carries a context. In openWindow I set m_link->context.hotplugSource = &m_hotplug right after creating the link and before the Velumix window exists. That matters because the window probably queries the hotplug source during construction. I could have kept the global setter and only moved it into openWindow. That would still leave global state that needs resetting, so tying the source to the link is cleaner. Once this is done, initTestCase keeps only the env var and the logging filter, and cleanupTestCase becomes empty.

Things to watch. The recorder is a member, so it records for the whole fixture lifetime. openWindow still has to clear it, as it did before with m_messageBoxes.clear(). The other suites need the same conversion. Suites without a SimulatedLink install a LinkContext through a LinkContextGuard held in std::optional, and reset it in cleanup. The frame helpers also move to a shared header, but that does not touch this file.

The existing assertions should still pin the behaviour. Without a headset, one click yields exactly the "warning: Pleasr Insert Device!" box, and the button reads "Test" again. Without a sound server, exactly one box appears, and it starts with "warning: No sound can be played: no sound server". If the recorder's format or lifetime were wrong, those comparisons would catch it. I should also confirm nothing leaks between test functions now that no global reset runs.